Re-running a statement that looks up scattered rows' memo values rereads their blocks from disk every time. A look-up's blocks are not kept between statements. The window only serves reads when the block cache is completely empty, so keeping unchanged blocks in the cache would switch the window off. Reads should stay in memory across statements, and a read must still never return bytes older than the file holds.

Right now ViewBlock and WindowRun use the chain window only while cache.Count() is zero. Any cached block, even an untouched one, makes them fall through to the file path. That rule is fine as long as the cache holds only blocks someone may have changed. Once a look-up's window blocks are also kept in the cache as unchanged copies, it becomes too strict. The question that matters is whether the cache may differ from the window, not whether it is empty. So I track two things in the file. One is lentBlocks: GetBlock increments it and ReleaseBlock decrements it, with an assert against underflow. The other is changesUnwritten: GetBlock sets it, because a lent block may be modified.

FlushBlocks clears changesUnwritten only when nothing is lent and the read window is empty. Only then did every modified block actually get written. DropCache clears it too. A block still lent when the cache is dropped keeps lentBlocks above zero until it is given back, so the test stays correct. I deliberately do not count the whole cache, because kept look-up blocks are not changes. Separately, a kept idle block found by ViewBlockFromFile must run the change check first. The test should cover other sessions, other processes, rollback, a dropped cache and the reader's own unwritten change, and after each one a re-read must return current bytes.